The "RENDER" button does nothing today. It should build the preview scene around the chosen material, with the color from the edits, and write a rendered image beside the executable. Tests for this click need the same started window with its palette in place that the drop tests already set up. That start-up should be shared rather than repeated in each fixture.

The Drop fixture derives from HostTest and does its own start-up. It fakes the service, answers the folder dialog with CompleteService, calls Start, asserts the palette exists and waits for the window to be exposed. Then it clears the fake's calls and the dialog log. It also has DropPoint and DropFile helpers that drive the service's drop hook. A render test needs the same started window, and it needs DropFile to choose a material before clicking. Copying the fixture would duplicate all of that.

So I move SetUp, DropPoint and DropFile into a shared StartedHostTest next to HostTest, and make Drop derive from it. DragOver and the color-control checks stay in Drop because they are about drag-and-drop only. The behaviour of the drop tests should be unchanged. They should still pass as before, which is what this file needs to confirm. The render click itself, the console request hook and ImageFileName belong elsewhere. Render tests should probably swap ConsoleRequest for a recorder so that no real console is allocated.